The DiRavor patch sources, meaning the read-ahead file wrapper, its header, the reader and the tests, are not formatted in the project's usual style. They use four-space indentation, access specifiers flush with the class keyword, and one test has its standard includes out of alphabetical order. This makes them stand out from the surrounding code, and any later automatic formatting run would bury real edits in whitespace noise. Bring these files into the house style: two-space indentation, access specifiers indented by one space, and sorted includes. Behaviour must not change at all.

The read-ahead wrapper's implementation indents every function body by four spaces. That covers Open, Close, Seek, Fill, Read, DropReadAhead, Write, Peek and Skip, and the nested blocks go to eight and twelve. The class declaration in its header does the same and puts "public:" and "private:" in column zero. The reader's error-code enum and its Proceeds and ValidChoice helpers follow the same four-space pattern, as do the test helpers such as Block, Modify and the EntryReport struct. The house style is probably two-space indentation with access specifiers at one space, which is what a stock formatter configuration of that family produces. So these files are the odd ones out.

The need is consistency and clean history rather than a defect. The logic in these functions is delicate. When nothing is buffered, Read sends requests of at least kReadAheadSize straight to the caller's buffer, and for smaller requests it makes one Fill(1) system read so a failure surfaces at the request that meets it. Skip sets kErrorShortRead instead of spinning on empty reads. Seek subtracts Buffered() for origin 1. Any future fix to that logic should show up as a small, readable change, not mixed into a whole-file reindent. I want to do the reformat on its own now so later edits stay reviewable.

I am changing whitespace in all the affected files together, instead of reformatting each one when it next gets touched. Piecemeal reformatting would spread noise across several unrelated changes, and it would leave the header and implementation in different styles for a while. Alongside the indentation, the test file's include block needs a small fix. <functional> sits after <set>, so I move it between <deque> and <map> to restore alphabetical order among the standard headers. Header ordering has no effect here, since these are independent standard headers.

The edge cases are all about not changing meaning by accident. Every token must stay the same, including the order of statements in Fill's memmove-and-rebase step and the crc_ updates in Read, Write and Skip. Comments must stay attached to the statements they describe. Examples are the note that a request the size of the buffer or more goes straight to the caller's memory, and the note that a skip never spins on empty reads. Narrower indentation only shortens lines, so nothing that fit before should need rewrapping. Block, whose parameter list continues on an aligned line, keeps that alignment. The enum values in the reader, such as kShortRead at 20600 and the rest up to kFileHeaderTooLong, keep their numbers exactly. The wrapper's own kErrorShortRead constant must stay equal to the reader's kShortRead.

Nothing else in the project should need to change, because no declaration, signature or value moves. The override markers on Read and Write and the defaulted constructor and destructor stay as they are. Callers of Peek, Skip, ResetCrc and GetCrc see the same interface. If the project has a formatter configuration or a format check in its build, these files should now pass it. That is worth confirming by running the formatter over them and checking it makes no further edits.

For testing, no new test is called for, since behaviour is meant to be identical. The existing DiRavor tests are the check. They exercise the read-ahead through the reader, the short-read error path and the CRC bookkeeping, and they should pass without modification. A quick way to pin down that only whitespace moved is to compare the files with whitespace differences ignored. Apart from the relocated include and the lines the reformat adds to the reader and the tests, that comparison should be empty.